Reading a calibration file behaves differently depending on line endings. A CR LF file can be cut into pieces in different places than the same file saved with LF, so a long row that loads from an LF file may not load once it has CR LF endings. The reader should also leave the caller's data untouched when the path cannot be opened: a missing file, a refused one, a directory, a FIFO, or a device such as /dev/zero. Right now a failed open clears data the caller still wants.

At the moment `Read` starts with `data = CalibrationData{}`, then opens the path with `fopen("rb")` and reads with `fgets` into a buffer of `kPieceLength + 1`. The CR LF end is only turned into LF afterwards, by `NormalisedPiece`. The cut is therefore made on raw bytes, so the CR counts as a character. If a CR LF line fills a piece up to its CR, the LF spills over into a piece of its own. That piece then counts as an extra line, which the same LF file would never produce. To fix this I read one character at a time with `getc`. A CR followed by LF becomes a single LF before it counts toward the limit, and any other character after a CR is pushed back with `ungetc`. The piece stops at the limit or just after a line end. Cleaning up CR LF after `fgets` can't fix this, because by then the cut has already been made. Pieces are never empty, so the explicit empty check can go.

For opening, a plain `fopen` may succeed on a directory, may block on a FIFO with no writer, and may hand back device streams such as /dev/zero or /dev/null. I'll open through a small input-file wrapper that accepts only regular files and does not wait on a FIFO. The reader then parses into a local `CalibrationData` and assigns it to `data` only when the file is Loaded. An Invalid file still clears `data`, and CannotOpen now leaves it alone. The header comment needs updating to match. The tests should cover several things. The LF and CR LF forms of the same file, with the last grey row filled to one character short of a piece, must both load. One extra blank CR LF line after row 256 must make the file Invalid. Each path that can't be opened must return CannotOpen with the golden data still intact.